The contest statistics (the plot, its ten-minute slots and the command-line figures) go wrong in two ways. A call still being typed on the entry row is counted as a contact, though it is not logged yet. And one contact with a mistyped date, years away from the contest, stretches the plot across all the days in between, so the chart becomes useless and very large. The statistics should count only logged contacts, and should plot no more than the two contest days. Off-date contacts should still count in the totals and be listed by number so the operator can correct them.

The statistics behind the plot probably read every row of the grid, including the last one, which is the entry row. The score line in `sum_score` counts what is typed there, and that is fine for a running score. `contest_stats` should not: a half-typed call is not a contact. So the statistics stop at the row before `lastRow()`. The test for this types a call, points, club and multiplier on the entry row. It checks that the score total really moves, so the case is not vacuous, and that `stats_lines` is unchanged.

The ten-minute slots probably run from the earliest dated contact to the latest. One contact dated 2029 in a 2026 log then produces years of empty slots, and a long run of contacts spread over many days does the same. Clamping the range to the first and last contacts does not help, because the bad date is the first or last contact. Quietly dropping such contacts is wrong too, because the totals and points must still match the log. My choice is to keep the plot within the contest days. Each contact outside them still counts in `contacts` and `points`, gets no slot, and has its number recorded.

Those numbers are the Nr column values, kept in time order, not grid order. A contact on 04/12/2026 at 23:50 comes before one in 2029, so the list reads 10, 9. The operator sees them in two places. One is a final line of the command-line output giving the count and the numbers. The other is a French sentence from the text table saying how many contacts fall outside the contest days, that they are not plotted, and which they are. When nothing falls outside, the sentence is empty, so the plot shows nothing extra.

The hard case is a log with no contest date, when `Date_jour1` is empty. The window then has to come from the contacts themselves. Whatever the anchor, the window must never exceed two days of ten-minute slots, 2 × 24 × 6. It must also keep some contacts in the plot, so a log with no dates set still shows a chart. `Date_jour2` may be empty even when `Date_jour1` is set. I need to check how the existing code derives the second day and follow that.

The text table's French strings probably need a new entry for this sentence. The language-file loading may need a look so that a translated file can replace it. The command-line stats printer gets the extra line only when something falls outside. Callers of the existing `stats_lines` output should keep working, because the earlier lines keep their form.

The tests should pin down four things. The entry row adds nothing. Off-date contacts raise `contacts` and `points` by exactly their share, while every existing slot keeps its count and the slot count stays the same. The outside numbers come in time order, both in the output line and in the sentence. Finally, a stress case: 3000 contacts stepping 179 minutes apart across many days, run once with a contest date and once without. In both runs the slot count stays at or below two days, plotted plus outside equals 3000, and at least one contact is plotted.